Modeless dialogs opened over a window are owned by that window, so closing it takes the dialogs down with it. An open dialog should instead stay open and keep the program running on its own, and it should still appear on the same screen as the window that opened it. Destroying a list view that holds items should not run its change handlers on a half-destroyed object. Windows shown just before a long blocking step should be visibly painted first.

Today showModeless creates the window with `owner` as its Qt parent. A parented top-level is deleted together with its parent, so the dialog disappears when the window that opened it goes. I mean to create it without a parent. The cost is placement: an unparented window no longer follows its owner, and it may open on a different screen. So when an owner exists and its screen differs from the new window's, I set the window's screen to the owner's and call centreOnScreen again. I do this only when the window is first loaded, so a window the user has already moved is not pulled back. A null owner still works and simply skips the screen check. A test should open a dialog, close its owner and check through openWindows that the dialog is still listed.

ListView connects lambdas to its model that write dropHighlight_. ~QTreeWidget clears the model after the ListView part is already gone, and the clear emits a reset, so those lambdas would run on a dead object. A ListView destructor that disconnects the model from `this` fixes it, and a test can destroy a populated list to check it. I am also adding two helpers. showPainted shows a window, waits up to a timeout for it to be exposed, repaints it, and reports whether it was exposed in time. twips converts form lengths in twips to pixels at 15 twips a pixel, with the +7 offset for rounding.